The screenshot tool can open a menu screen and, optionally, run an "Editar" operation on a grid row and shoot the window that opens. It always shoots that window exactly as it first appears. Edit windows with several tab pages, or with buttons that open further dialogs, can only be captured on their first page and in their first state. I want the screenshot spec to accept extra steps after the row, such as showing a given tab page or pressing a control, so that those views can be captured and documented automatically.

Today ScreenScreenshot splits the spec on colons into SCREEN, OPERATION and ROW. It opens the screen and, if it is a catalog, selects the row. It then calls DoOperation and Settle, sizes the MDI subwindows, and shoots. Anything after the third part is ignored, so there is no way to change what the opened window shows before it is captured. This matters more now that catalog screens can open their own edit windows, probably with tabbed forms.

I plan to read every part from index 3 onward as a step and run each one in order against the newest window on the desktop, which is the last entry of ui.desktop().windows(). I lower-case the step first so that "Tab2" and "PRESS1" are accepted too. For "tabN" I find the window's Qt view through ui.ViewOf and set every QTabWidget inside it to index N-1. N is 1-based, which is what a person writing the spec would naturally use. I considered talking to the window's own tab control through the WDIAG API, but touching the QTabWidget directly is simpler and shows the page without firing any logic. For "pressN" I call UserPress on the window so the real control callback runs, then Collect so that any windows that closed are cleaned up.

Each step that finds a window ends with Settle, so a dialog opened by a press is in place before the next step runs. It also means a later step acts on whatever window is now on top. There are edge cases to handle. If no windows are left, the step does nothing. A missing view is skipped. An unknown step still settles. atoi on a malformed number gives 0, which becomes tab index -1 or pressing control 0, so it is harmless. A test should shoot a tabbed edit window at page 2 and check that the image differs from page 1. A second test should check that a press which opens a dialog results in that dialog being the one shot.